The temporary scratch directory created for fuzzing is supposed to be deleted when the process exits. At exit, the cleanup reads a directory name that has already been destroyed. The directory should be reliably removed at normal process exit, without touching destroyed state.

Right now `FuzzScratchFolder` builds a function-local static `std::string` through a lambda that calls `mkdtemp` and registers an `atexit` handler. That handler calls `FuzzScratchFolder()` again to get the path. The handler is registered while the static is still being constructed, so the static's destructor is registered after it. Exit-time callbacks run in reverse order, which means the string is destroyed before the handler runs. `remove_all` then reads a dead string, and the directory is probably left behind or worse.

`atexit` takes a plain function pointer, so the handler cannot capture its own copy of the path. I'll allocate the string on the heap and keep a static pointer to it that is never freed. That way nothing tears it down before the handler runs. The handler can read `*folder` directly. The pointer is assigned once the initializer returns, long before exit, so it is valid when the handler runs. The public signature still returns a const reference, so callers are unaffected. A test should create the folder, exit normally in a child process, and check that the directory no longer exists.